Several test files each define their own fake form runtime. Each one re-implements every virtual of IQ7FormRuntime with the same do-nothing bodies: return false, return nullptr, no-op, and an idling period. The copies are identical, so any change to the interface means editing every one. I want a shared quiet base for these fakes, so each fake only states the behaviour its test actually depends on.

In this test file, EntryRuntime derives straight from IQ7FormRuntime. It overrides DriveEvent, HandleEvent, GetOpenedInputForm, Idle, AutoKillIfNecessary, GetWindow, GetProcessNumber, HasOverlayGraphicContext, DrawRegion and LayoutAfterGrow with inert bodies, and GetIdlingPeriod returns 6. Only IsListForm and GetFocusedListSubform, plus the nested List that records CloseRecordInList options, matter to the test. The same block of inert overrides appears in the record-chooser runtime and in the controller's LongIdleForms. This is duplication, not a behaviour bug. I'll move EntryRuntime onto process_test::QuietFormRuntime from the shared testing support header and drop the boilerplate. IsListForm and GetFocusedListSubform stay.

The base has to keep exactly the old defaults, or the tests change meaning without anyone noticing. In particular the idling period must still be 6 for the fakes that relied on that value. LongIdleForms needs a longer period, which suggests the base takes the idling period as a constructor argument rather than the fakes overriding GetIdlingPeriod. EntryRuntime doesn't care about the period, so the default constructor is enough for it. Presumably the base leaves IsListForm, GetFocusedListSubform and ChooseRecordInSelection virtual so they can still be overridden, which I should confirm. No new test is needed. The existing transaction, chooser and controller tests should pass unchanged, and that shows the shared base behaves the same as the copies it replaces.